The front-end interface no longer has one method per dialog. Insert volume, first start, delete, import and search are now all shown through a single modal-dialog call that works on a dialog model. The console front end still implements the old per-dialog methods, so it no longer fits the interface.

The console needs to run any dialog model. A command should be able to supply the answer for a given kind of dialog, and any dialog with no answer should end as cancelled. Today's console behaviour must stay exactly as it is:
- The insert-volume prompt skips when skipping is offered and aborts otherwise, and it prints the same line.
- The delete confirmation still follows the chosen question answer and prints the same line.

Today the console front end answers three dialogs in three different ways. `AskInsertVolume` prints "Please insert media labeled : <label> [Skip volume|Abort]" and returns kSkip or kAbort depending on `skip_enabled`. `AskDelete` prints "Are you sure you want to delete? [Yes|No]" and returns the preset scope when the stored question answer agrees, otherwise nothing. `RunImportDialog` forwards to an `import_answer_` callback. The interface has replaced all of these, and `AskNewArchive` and `AskSearchQuery`, with `RunDialog(CDialogModel&)`. The console therefore has to provide that one method and drop the old ones.

The scripted test front end already keys its dialog answers by the model's `typeid`, so I follow the same shape here. `RunDialog` closes any progress display, as the old insert-volume prompt did. It then looks up an answer for `typeid(model)` in `dialog_answers_` and calls it. If no answer is registered, or the answer returns false, it cancels the model and returns false. This replaces the single `import_answer_` hook with a general one, so a command can answer the search or import dialog the same way. I prefer this to a chain of `dynamic_cast`s inside `RunDialog`, because each new dialog type would otherwise have to be added to the console itself.

The two console answers that exist today become default entries registered in the constructor. For insert volume, the default prints the same line, sets the model's answer to kSkip, and returns `skip_enabled && Accept()`. When skipping is not offered it returns false, so `RunDialog` cancels the model. The test reads the outcome through `AnswerOf`, which I expect to give kAbort for a cancelled dialog, as the old code returned. That needs a check against the model. For delete, the default prints the same question and returns whether the question answer agrees. It leaves the model's scope untouched, so the preset stays as the result, just as `AskDelete` returned the preset.

The "yes or ok" test now appears in both `ShowMessage` and the delete answer, so I factor it into `Agrees()`. Because the delete lambda calls `Agrees()` each time it runs, a later `SetQuestionAnswer` still takes effect. The lambdas capture `this` for `err_` and `question_answer_`, which is fine because they live inside the object.

Other code has to follow. The header needs the `dialog_answers_` map and a templated `SetDialogAnswer` that wraps a typed callback, probably with a `static_cast` from `CDialogModel&`. The `import_answer_` member and its setter go away. Whatever commands set the import answer probably needs to move to the new setter. The includes for the delete and insert-volume models come in here.

The tests should pin down several things. The insert-volume test should check the skip and abort outcomes and the exact stderr lines for both labels. A dialog with no registered answer must return false. After a search answer is registered that types text and accepts, the dialog must return true and the model's query must be set. The delete test should show that the dialog is refused under the default answer and accepted after `kYes`, that the scope stays at the preset, and that both "[No]" and "[Yes]" lines appear exactly.